Loading a saved game reads and parses the save file twice: once to check that it is acceptable and again to actually load it. On large saves this doubles the cost of a load for no benefit. A load should take the file apart once and then apply exactly the records the check already accepted, while behaving the same as before.

Right now `loadRecords(records, apply)` checks every record against the world and applies them only when `apply` is set. `checkContents` runs `readRecords` and then `loadRecords` with `apply` off, throwing the parsed result away. `loadContents` runs the same path again with `apply` on. In `Zuno::loadGame` the contents are probably checked first and then handed to `loadContents`, so every byte is decrypted and every record parsed twice. I'll split `loadRecords` into `checkRecords`, which fills a parsed `Checked` holding the world record, the country records and the line count, and `applyRecords`, which applies it. `loadContents` just chains the two. `checkContents` will keep what it accepted in a `unique_ptr<Checked>` member, and a new `applyChecked` will apply that. I'd rather do this than cache the raw string and compare it, because that would still parse twice. I only forward-declare `Checked` in the header, which needs `<memory>`. I need to confirm the destructor is defined where `Checked` is complete.

`checkContents` has to reset the kept records first, so a failed check never leaves an older acceptance behind. `applyChecked` moves the records out, so a second call fails, and with nothing kept it logs the invalid-savegame error and returns false. In `loadGame`, `keepReplacedGame` runs between check and apply, and I should verify it doesn't change anything the check relied on. Tests should pin down several things:
- check followed by apply gives the same world as `loadContents`;
- apply with nothing checked fails;
- a second apply fails;
- a failed check discards an earlier accepted one.